Several public engine entry points still carry French legacy names: Lire_Fichier_2lignes for reading a two-line element catalogue, Calcul_position on the propagator, visi_sat on the pass search, and Jour_julien / Jour_Julien_inverse for Julian day conversion. Everything else in the codebase uses English camelCase, so these names stand out and are hard to discover for anyone reading the benchmarks, tests or UI code. The request is to give them descriptive English names consistent with the rest of the API and to update every caller, so the project builds with the new names and behaves exactly as before.

Today the benchmark file reads catalogues through Lire_Fichier_2lignes(splitLines(...), {}, nullptr) in several places: elementsOf, BM_Full15SlotStart, BM_Full15SlotStartGeostationary, BM_GeostationaryListingPoints and BM_ReadElementFile3000Lines. BM_OnePosition times propagator.Calcul_position(offset), and the two fifteen-slot start benchmarks call search.visi_sat(slot) for each slot. Functionally these are fine; the problem is purely naming. The identifiers mix French with an English API (readElementBytes, extractElementSet, searchPass, currentPosition), and visi_sat in particular says little about returning the slot's next pass.

I am picking names that describe what each function returns or does: readTleCatalogue for the two-line parser, computePosition for the propagator step, findNextPass for PassSearch's per-slot search, and julianDay / civilFromJulianDay for the calendar conversions. I prefer a plain rename over keeping the old names as deprecated aliases or wrappers. The callers are inside the project (benchmarks, tests, the fuzz-style harness, the Qt tool's main, and MainWindow::searchEndedPasses), so there is probably no outside consumer to protect, and leaving two names for the same thing would undercut the point of the cleanup.

Signatures stay identical. readTleCatalogue keeps the same parameters (the vector of lines, ReadOptions and an ElementFileObserver pointer) and still returns std::variant<Catalogue, ElementFileError>; readElementBytes still falls through to it after handling the OMM format. findNextPass keeps its int slot parameter and PassInfo return, and the comment in the class declaration about chosen-start mode stays accurate. computePosition still takes the day offset and returns the position with elevationDeg and lonWest180(). Because only names change, the benchmarks measure the same work and their labels and units are unaffected.

What else has to move: the declaration and definition in the element-file reader, the PassSearch header and its definition in the pass search source, the Propagator class, the calendar helpers used in minuteOf and afterEpoch, the SGP4 benchmark that reads and searches every satellite, the pass search and countdown tests, the harness that walks and propagates sets, the small Qt program that loads amateur.txt, and MainWindow. While touching MainWindow I will also put its own header first in the include block. I need to grep the whole tree for each old name afterwards, including any documentation or comments that refer to them, and check the propagator and calendar headers since their definitions are not in the files I am editing here.

Edge cases are mostly about the build: a missed caller will fail to compile rather than misbehave, which is the outcome I want. I should be careful that julianDay does not collide with an existing variable or field named the same in scopes where the free function is called unqualified, such as inside namespace orv, and that computePosition does not clash with another member of Propagator. Overload sets or ADL do not seem to be involved, but a quick check is cheap.

For tests, the existing suites are the right guard because they already exercise each renamed function: the PassSearch test on start instant and reference checks findNextPass against searchPass and against lastReference and busy; the geostationary test uses computePosition for the sub-satellite longitude; the countdown test repeatedly calls findNextPass over a day. If they all pass unchanged apart from the names, and the benchmarks and harness build, the rename is behaviour-preserving.